The test shell can only check the keyboard's real state when the focus comes back. It cannot model a key that is released in another window while the focus is still away. That release should end the hold at the next poll, and a press that comes with the focus's return should count as a new press. A test needs to drive each poll's end separately.

Right now FakeShell's gain_focus calls focus_gained and then let_go_of_released, passing the keyboard state read after the poll. That is the only way a test can reconcile the held keys with the real keyboard, so it is always tied to the focus coming back. The input code probably also reconciles at the end of every poll while the focus is away, because the window gets no key-up for a key released elsewhere. I want a test for that case, so I am adding an end_poll(down) helper that only calls let_go_of_released, and having gain_focus call it instead of repeating the call.

The new test holds Right and loses the focus. It then runs several polls with Right still down, and Right should stay held. Next comes a poll with nothing down, which should let it go, and the counter should stay at 1. Last, it calls input::focus_gained directly, presses Right and ends the poll with Right down. That should show held again with the counter at 2, so the press that comes with the focus's return is not lost.